The tcpdump/libpcap reader rejects any capture whose link type is not stored as plain Ethernet, Token Ring, FDDI, WAN or bare 802.11. Linux cooked (v1 and v2), BSD null and loopback, raw IP, raw IPv4/IPv6 and radiotap 802.11 captures fail to open, so common captures from Linux "any" interfaces, VPN tunnels and wireless monitor mode cannot be converted. These captures should be read and turned into Ethernet or bare 802.11 frames that convert to other formats. Link types that still cannot be read should open, then fail at the first read with a message that names the link type number.

Today ParseHeader looks the header's link type up in kReadLinkTypes and returns false when there is no row. That makes Open fail with no useful message. It also fails when the FCS-length bits are set on an Ethernet file and the length is anything other than the Ethernet FCS size. ReadNextFrame then reads each record straight into the frame buffer, sets capturedLength and frameLength from the record, and adds an Ethernet FCS unless the file already stores one or options.pcapfcs is set. Everything assumes the stored bytes already are the frame. Cooked, loopback and raw-IP records carry a different link header or none at all, and radiotap records put a metadata header in front of the 802.11 frame.

I will give each LinkTypeRow a LinkLayer and a frame origin, with kAsStored and ORIGIN_AS_STORED as the defaults so the existing rows stay as they are. New rows map 113 and 276 (cooked), 101, 228 and 229 (raw IP), 0 and 108 (null/loopback) to IF_ETHERNET, and 127 (radiotap) to IF_802_11. ParseHeader records the layer in linkLayer_ and the origin in info.frameOrigin. That lets downstream code, and the corpus helpers that gather "stored as Ethernet" pcaps, tell rebuilt frames apart from captured ones. Those helpers have to filter on ORIGIN_AS_STORED from now on.

I could keep rejecting unknown types at Open, but then the user learns nothing about why. Instead ParseHeader keeps the raw value in linkType_, sets unsupportedLinkType_, and presents the file as Ethernet so every writer gets as far as the first read. There ReadNextFrame reports "tcpdump/libpcap link type N is not supported." through ReportReadFailure. An FCS-length field now goes down that same path, not a failed open, when it is not the Ethernet size or when the layer is not stored as Ethernet. A cooked or raw-IP record cannot carry an Ethernet FCS.

For rebuilt layers the record first goes into a scratch vector, record_. RebuildEthernet asks a link_layer helper for an Ethernet prefix and the link header size, and reports a damaged frame if the helper gives a reason. It writes a synthetic Ethernet header followed by the payload, and checks the rebuilt length against FrameTooLong. frameLength becomes the original length minus the link header plus the Ethernet header, clamped to INT32_MAX. Rebuilt frames never had an FCS, so they always get one computed, whatever storesFcs_ or pcapfcs say.

StripRadiotap parses the radiotap header and treats a record that holds nothing after that header as damaged. It copies the bare 802.11 frame out, marks FRAME_CRC_ERROR when radiotap flags a bad FCS, and lets radiotap's rate, channel, signal and noise override the fixed 802.11 defaults. Signal and noise are converted from dBm to a percentage. When the capture left the FCS out, a new AddWirelessFcs helper appends a computed one, or zero for a frame marked bad. If the capture is truncated it only adds the FCS size to frameLength.

The LinkTypes unit test should now expect the new types to open, with a line rate of 10000000 for the Ethernet rows and 1000000 for radiotap. Its old loop that expected 0, 101, 113, 127 and a corrupt value to fail to open has to go. On the corpus, every pcap should open. Files that give no frames, apart from empty.pcap, must fail conversion with exactly that message prefix and suffix. Known cooked, loopback, raw-IP and radiotap captures should read to the end with the frame counts capinfos reports and a non-as-stored origin. Each should also survive a round trip through the formats its interface allows.